The Services tests spend two separate host sessions on work that belongs together. The window test already creates a form and a textbox, but the property checks start a fresh host just to make another textbox. Each test also keeps its own table of refused calls and its own loop over it. I want the window and property checks in one test that works on the textbox already there, with one list of refusals. Every current expectation must be kept, including the error numbers, so coverage stays the same while the suite gets shorter and cheaper to run.

Today the `Services` fixture has two tests. `WindowsTheirSystemHandlesRectanglesAndText` runs `CREATEOBJECT('form')` and `CREATEOBJECT('textbox')` into `f` and `t`. It checks window handles, rectangles and text, then loops over a `refused` table of `OBJ_WIN` and `WIN_PUT` calls and checks that `setWindowRect(999, {})` fails with 11. `PropertiesSetAndGet` brings up its own host and creates a textbox in `o`. It runs the `SETPROP`/`GETPROP` round trips and then loops over a second `refused` table covering the NaN `SELSTART`, the missing "Other" and "NONE" properties, and the unknown object 999. The fixture setup and the table-and-loop scaffolding are paid for twice, and the textbox in the first test could serve the second just as well.

My plan is to fold the property checks into the window test and rename it `WindowsAndProperties`. After the window-text assertions I take `const Value o = host.variable("t")` and run the same property sequence on it. The refusal tables that used `o` now pick up that value, so those entries can join the window test's `refused` array unchanged. The single loop then covers both groups. The `setWindowRect(999, {})` check moves after that loop. It does not depend on order, so moving it only keeps it at the end.

The point I need to check is that reusing `t` does not change what the property assertions mean. Before the property checks run, the textbox has already had text typed and edited into it. Setting `VALUE` to "abc" replaces that text, so the clamp still holds. Setting `SELSTART` to 9999 must come back as 3, the length of the new value, not of the earlier window text. I keep a short comment there saying the position is kept inside the text. The add-flag case also has to work on this object: `Tag` is added with the logical flag, and I read it back through `t.tag`, since there is no variable `o` any more. The NaN and missing-property refusals must still give 11 and 1734 on an object that has already been through window operations. That is part of what the merged test now pins down.

I also put the property writes after the window-text checks on purpose. Setting `VALUE` replaces the text, so the `windowText` and `takeOutput` expectations would probably break if they came after it. No production code changes. This is test restructuring only, and every expectation from both old tests survives: the 1924, 11 and 1734 error numbers, the "abc" round trip, the clamped 3 and the added `Tag` of 5.

The same kind of consolidation is happening in the ini store tests. This file needs nothing from them. Afterwards the merged test should pass as it is, and any failure in it would point to real interaction between window state and property handling, which is worth knowing about.